When a pool worker shrinks its shared-memory segment while the host is reading it, the host can crash with SIGBUS. The consumer checks the file length and then touches the mapped header, and the producer can cut the file between those two steps. The host should never fault, whenever the cuts happen. It should refuse that worker's output and still complete the batch with frames from the other producers. No frame the cuts reached may end up in the disk cache. A host crash loses the user's session, and a corrupted cached frame is worse.

Today the output consumer guards header access with `header_reachable`, which asks `file_length()` whether the file still holds `kSegmentHeaderBytes`, and then writes `closed` through the mapped header. `refuse_if_shrunk` does the same after `check_whole()`. Both are a check followed by a use, and the producer is another process. It can truncate the file after the check passes and before the store lands. A store into a mapped page past the end of the file is a SIGBUS. More checks cannot close that window, so the host stays exposed whenever a worker cuts its segment at a bad moment.

The fix is for the consumer to never touch the header through the mapping. Header words go through the descriptor: `load_word` and `store_word` are built on `read_exact` and `write_exact`, which use pread and pwrite. A truncated file then gives a short read or an error, not a fault. A fence stands in for the ordering the atomic access had. It is skipped under ThreadSanitizer, which does not model fences and has nothing to check across processes. Payload still goes through the guarded copy. The identity at creation is written the same way, relying on the zero-filled file for the state words. A taken slot that goes wrong drops the pixels, marks the output closed and frees the slot. I could install a process-wide SIGBUS handler around every access instead, but the host may not own that signal. The lower-level tests cover the case where another handler holds SIGBUS and the copy falls back to the descriptor.

The edge cases are cuts at every kind of touch: below the header, inside the payload, during receive, during the completion check, during close, and during the consumer's destructor. Each must end either in a refusal with the expected message or in a quiet close. Dropping the consumer after a refusal must not fault either. The existing shrunk-segment test reads `closed` through the mapping, so it has to read it through the descriptor-side helper now.

At the pool level I want an end-to-end test. Worker w0 cuts its segment over and over once the host has taken its second frame. The host renders asynchronously beside the pool, as it does by default. The composition gets a 40 ms render cost and all layers set to 2D, because on the 3D sample the pool starts no worker while the host's render manager works. The test waits for either the not-clean batch message or the work-area-cached line, since either may come first. Then it asserts the following:
- the run exits cleanly with no scenario failures;
- some job's w0.log says the segment was cut under the host and that the host let the output go;
- the log holds the not-clean message;
- the work area reports images 0..239 cached.

The last part is checking that nothing cut got cached. I will walk the fast frame store and parse every `.vnf` file with `parse_frame_file`, skipping ones that fail to parse (aliases or frames still being written). I compare each frame against the host's own `render_composition` of the same time, with the downsample taken from the width ratio. A size mismatch counts as foreign. Otherwise a pixel differs when any channel is more than 2 away. The frame is foreign when differing pixels exceed 1 %, because the reader's reduction samples a block's corner and the renderer samples its centre, so edges may differ. The helper also returns how many frames it saw, so an empty store cannot pass by default.

This needs `<span>`, the project parser, the renderer and the frame-file reader in this test. Other shrink or cut tests that reach into the header through the mapping probably need the same switch to descriptor reads, and still need a look.